The 数量変換 command (行単位で数量を変換) has no coverage for negative or very small quantities, or for an estimate open in two windows. Wanted: with -12.5 and 0.000001 entered in one window and -9999999 still being typed in the other, converting rows 1 to 4 by 0.1 first takes in the quantity being typed. It gives -1.25, -1000000 and 10000000 (from 99,999,999). It keeps 0.000001 and names that row in a message, because the result would read 0. A later conversion at factor 1 changes nothing. Enter in the other window changes nothing. One 元に戻す brings back every quantity as typed. Otherwise signs, rounding or undo could silently corrupt a user's estimate.

The conversions flow tests already exercise 数量変換 on masters and estimates, keeping decimals and leaving a row whose result would not fit. None of them use a negative quantity. None use a value that rounds to nothing. None leave an edit half-typed in a second window of the same document when the command runs. Those are the cases most likely to go wrong without anyone noticing. A sign can be lost in rounding, or a tiny value can be stored as 0. A pending edit in the other view can be dropped, or applied after the conversion. An undo started from the second window can restore only part of the conversion.

I will build the scenario from existing helpers. OpenInTwoWindows gives me two windows on one settled estimate. I type into column 7, which I take to be the quantity, via ClickIn, Delete and Type. The third value is left without a newline, so it is still being edited in w2. RangeCommand with id 32821 runs the conversion over rows 1 to 4 with Factor("0.1"). It answers the confirmation "選択した行の数量を変換します" and then the per-row notice "項目 1 の 2 行目の変換結果が桁数を超えるので変換しません。". That text is what the program shows for the 0.000001 row, so the test holds the program to naming that row. Row 3 should round -999999.9 to -1000000. Row 4 should give 10000000 from 99999999. Row 5, 12345.67, lies outside the range and must stay as it is. Saved quantities are compared as stored strings such as "   -1.25", so alignment and width are checked too.

After every step I save with Ctrl+S from w1 and read the file back. For rows 1 to 8 of item 1 I add up field 17, which is probably the amount, and compare the sum with row 9, the 小計. Then ExpectSettledEstimate checks the file is consistent. This catches a converted quantity whose amount or subtotal was not recomputed. I prefer this to checking the grid text alone, because the file is what the user keeps.

The second conversion uses an empty factor, which should mean 1, over rows 4 and 5. Only the confirmation is answered, since nothing should be skipped. Next I bring w2 forward by its title bar, check it is active, and press Return. By then the typed -9999999 was already committed by the first conversion. Enter must not write the stale text back over -1000000. The quantities must still equal the converted list.

Finally, with answers_ cleared, I press Ctrl+Z in w2. No message should appear. Both grids must pass ExpectFreshGrid. The saved quantities must return to -12.5, 0.000001, -9999999, 99999999 and 12345.67. This shows the pending edit, both conversions and the Enter unwind back to the typed state from the second window. Whether one or several undo steps are needed depends on how edits are grouped. The test pins that a single Ctrl+Z gets back to the typed values, and I should check that this is the intended grouping.